The port forwarder runs its relays away from the GUI thread, but nothing checks which thread asks the token provider for a token. Providers are written for the GUI thread and may touch GUI-owned state, so a call from a relay thread would be a bug. I want a test showing that, even during a burst of 16 relays, the provider is only ever called on the application's main thread.

The StopDuringABurstOf16Relays test currently starts the forwarder through the startForwarder helper. That helper hides the token provider, so the test cannot see where or how often the provider runs. It only checks that any reported losses read "Handshake failed: cancelled". The forwarder's relays run on another thread, and the provider is a coroutine returning QCoro::Task<QString>. A relay could easily end up asking for a token from its own thread. A burst of concurrent relays is the likeliest way to expose that, which makes this test the natural place for the check.

I'll call forwarder.start directly with a provider lambda. The lambda counts its calls, and counts separately any call where QThread::currentThread() differs from QCoreApplication::instance()->thread(). Because I'm bypassing the helper, I have to wire onConnectionLost into losses myself. I'll pass the same endpoint URL, namespace, pod, port 22 and certificate PEM; the helper probably passes these too, which I should confirm. The test should assert that the provider was called at least once, because an off-thread count of zero proves nothing if it was never called. It should also assert that the off-thread count is exactly zero. If this fails, the forwarder itself needs to route provider calls back to the GUI thread. This needs an include of QThread.